Other processes can already tell the running board to play, stop, show or toggle its window, or list its buttons. They cannot mute, unmute or toggle mute on the real microphone that the board passes through into the picked output. That would let scripts, hotkey tools and command lines control the voice in a chat without opening the tray menu.

The board's request handler fills in the BoardRequests callbacks (play, stop, toggleWindow, showWindow, buttons) from the Program. The microphone now lives in program.microphone as a BoardMicrophone, and the tray menu already drives setMuted on it. The remote path has no mute requests at all. The shared side gets Mute, Unmute and ToggleMute request values, placed after Buttons, and two callbacks, setMuted(bool) and toggleMuted(). The window procedure's upper bound check has to move from Buttons to ToggleMute, or the new values would be dropped. Here I only need to wire those two callbacks to the microphone.

I capture program by reference, like buttons does, and check program.microphone inside each call instead of capturing the pointer up front. That way a missing microphone is a quiet no-op rather than a null dereference. serveRequest calls these callbacks directly, so they must always be set. Tests should pin down that Mute and Unmute pass true and false, that ToggleMute flips the state, and that all three answer done even with no microphone.